When a combined scope-plus-chart recording stalls for a few seconds (a slow redraw, a hung serial read), the loops try to catch up on everything that fell due during the stall. The result is a burst of scope steps and chart samples taken back to back, and the times stored for those samples are wrong. After a long stall, both schedules should simply carry on from the moment recording resumes. The gap should be recorded as a pause, so saved data stays truthful. Short hiccups should still be caught up as before.

Today, when the chart loop falls behind, it takes every owed sample back to back until it is on the grid again. The chart loop test for a 0.53 s stall depends on that: about five late samples, then on time. That is fine for a brief delay. For a stall of several seconds it writes a run of points whose recorded times do not match when they were read. In scope-plus-chart mode the scope schedule does the same and emits a flood of scope steps.

I want one rule for both schedules. If a schedule is further behind than max(5 intervals, 2 s), it restarts from now instead of catching up. The gap is logged the same way a pause is: a pause marker at the gap's first sample, an entry in the pause log, and an addition to the paused time. Keeping this in the shared scheduling code, next to DueMicroseconds and NextTickStart, lets the chart-only loop and the combined loop share the threshold rather than each keeping its own. For the same reason I am moving the RestUntil declaration into that scheduling header. Below the threshold nothing changes, so the 0.53 s test should now also assert that no marker and no pause duration appear.

The edge cases: only the one sample that fell due during the stall may be taken late. The marker must be added once, not once per schedule, even though both the scope and chart schedules detect the same stall. The paused time must cover the stall, not the full wall-clock span.

In this file the test uses a 3 s stall at sample 5 with MaxSamples 60 and a sampling tap. It checks five things: SCOPEPLUSCHARTSCAN() returns 0; TotScopeSample stays below the sampling time excluding the stall divided by ScopeIntervalInSeconds, plus some slack; at most one chart sample is later than 1/60 s; exactly one kPauseMarkerCode marker exists; and totalPauseDuration*60 is above 2.5 s. I am also sorting the includes while I am in the file.